The spectral test suites have gathered tests that repeat what other tests already check, or that check loosely what sharper tests could check. In the FFT tests, the constant-block and alternating-block case is one of these. The suite should be trimmed to focused checks that each add coverage, so it stays quick to run and clear to read.

The FFT test ConstantAndAlternatingBlocksFillOnlyDcAndNyquist runs two 1024-sample blocks through Transformed. The first is a constant block of 0.25 and the second alternates between +1 and −1. It expects 2·N·c in element 0 for the first block and 2·N in element 1 for the second, with every other element within 1e-3 of zero. In effect it pins the packed layout, where DC sits in slot 0 and Nyquist in slot 1. Close by, the parameterised kernel cases compare each kernel, including ForwardAvx2 when Avx2Available() is true, and the cosine and sine tests check specific lines in both halves of the split step. That layout is probably already exercised there, so this test adds little.

Before I delete it, I need to confirm that the remaining tests still catch a mix-up between slot 0 and slot 1. If no other test reads both slots, this removal would lose that coverage, and I would fold a DC and Nyquist check into the line tests instead. I also need to check that Transformed and the includes are still used once the test is gone. The related files get the same treatment: near-duplicate end-to-end and statistical tests are dropped and a few tighter checks are added. No new test is needed in this file.